The tests against the simulated camera do not cover live view. Nothing checks that live frames arrive whole, with a correct header and size, however the camera splits them: tiny chunks, random cuts, or large blocks. They also do not check that the data time-out goes quiet once the stream stops. Add that coverage, and shorten the data time-out waits so the suite runs faster.

The camera test fixture's hooks record drawn thumbnail slots and end downloads and thumbnails, but they ignore live view. The shared preview buffers are never drained, so a live-stream test could not see frames arriving and would probably stall once the buffers fill. I want the fixture's ShowLiveImage to act like a real display. It returns at once when g_intShowBuf equals g_intRecvBuf or the slot is not inUse. Otherwise it copies a ZRK_FRAME_HEADER out of the buffer, checks the magic "ZRK" and the 200 by 200 size, counts the frame as right or wrong, clears inUse, and moves on with IncWrap between 0 and 1. I use memcpy, not a cast, because the buffer address may not be aligned for the header struct. That needs the frame header include and cstring.

A test can then loop over "chunk:7", "chunk:random" and "chunk:100000". For each, it starts live view, waits for three good frames, and stops. It expects no wrong frames, then waits past the data time-out and expects no messages and a connection that is still up. To keep that loop quick, I cut the fixture's tmrDataTimeOut interval from 600 to 300. The existing "longer than the time-out" waits drop from 900 to 450 so they stay above it with half the margin.